Texts exchanged with the kernel are garbled whenever they contain characters outside Latin-1. The kernel keeps its texts in the system's code page (Windows-1252), so a euro sign in a module name or description reaches it as "?", and a 0x80 byte it sends comes back as a control character. This affects the short texts, the network user infos, the version error text and short strings in payloads. Also, a payload set with SetData before activation is lost, so Connect carries no login data. The name should also go out untrimmed on messages, while the activation record stays trimmed.

Today every text that goes into or comes out of a record uses Latin-1. SetShortText calls toLatin1, and GetShortText and payloadShortString use fromLatin1. SendNetworkUserInfos converts its three fields with toLatin1 before cutting them, and the Lum_VersionError branch in handle decodes the payload with fromLatin1. Latin-1 and Windows-1252 agree on most bytes but not on 0x80–0x9F, where the kernel keeps characters like the euro sign and the en dash. So "€" goes out as "?", and byte 0x80 comes back as U+0080. That is wrong in both directions.

The fix is to route all of these through one code-page conversion shared with the MsgData helpers, instead of patching each call site with its own table. In this file, payloadShortString, the network info fields and the version error text switch to it. SetShortText and GetShortText in MsgData switch too, so fillHeader and the readers follow. The conversion writes one byte per character, and whatever the code page lacks becomes "?". A surrogate pair has to count as a single "?", otherwise the cut to ShortTextChars would count wrongly. The cut counts the bytes written, not the characters. Bytes the code page leaves undefined, such as 0x81, should read back as the control character with that number, so a round trip keeps them.

The second problem is in start(). It does *FMsgData = TMsgData(), which wipes the payload that SetData may have stored for Connect before activation. I want to clear only the header and keep Data.Size and Data.Compressed. ClearHeader probably leaves the payload bytes alone, given how clearing is described in the MsgData tests, but I should check that. After ClearHeader I restore the size and the compressed flag, then fill the header as before. Rebuilding the payload later would duplicate what SetData already did, so keeping it is simpler.

Trimming is the third point. fillHeader currently trims both the description and the module name. The kernel should get the name exactly as set, so fillHeader keeps trimming the description but writes FModuleName as it is. The activation record handed to OnActivate should still show both texts trimmed. start() therefore sets the trimmed name on FMsgData itself, after fillHeader. The name comes out in capitals in the records, which happens somewhere outside these lines, so I leave that alone.

Tests should pin down several things. On the MsgData side: a euro sign maps to 0x80 and back, unknown characters and surrogate pairs each become one "?", a cut to 25 that lands after the converted bytes, and 0x81 surviving the round trip. Across processes, the kernel should see the Connect size and the payload bytes set before start. It should also see the description trimmed and the name untrimmed, both in Windows-1252 bytes. OnActivate should see both texts trimmed and the payload size.